The desktop hooks that tests need to replace are scattered today. The main window keeps its own struct of file and folder choosers plus a URL handler, and builds the real versions itself. The small dialogs declare a separate URL-opener alias, and the update check spells out a third raw function type. One place should describe the desktop's choosers and address handler, so every window and dialog takes the same thing. Tests could then swap it once and record opened links and answers.

Right now MainWindow.h declares a Requesters struct holding openFiles, chooseFolder and openUrl, and desktopRequesters() in the window's source builds them from QFileDialog and QDesktopServices. The dialogs header has its own UrlOpener alias, which FindConverterDialog, AboutDialog, UninstallWindow and the link helper take. UpdateCheckOptions spells out std::function<void(const QUrl&)> again. All three describe the same desktop handler in different ways, and the dialogs depend on nothing shared with the window.

I'll move this into its own header, gui/dialogs/desktop.h. It holds a Desktop type whose members are chooseFiles, chooseFolder and an OpenUrl handler type, plus systemDesktop() as the real implementation. It belongs under dialogs because the dialogs header is its lowest user, and the main window and update check can include it from there. I'm not putting it in the main window header, because then the dialogs would depend upward on the main window. The dialogs header drops UrlOpener and takes Desktop::OpenUrl in each constructor and in link(). MainWindow takes a Desktop, defaulting to systemDesktop(), and stores desktop_. Its calls become desktop_.chooseFiles and desktop_.chooseFolder. The QFileDialog and QDesktopServices includes go with the old factory. While I'm in the window, it keeps a ProgressState member that selectInputFolder's import reports into, instead of calling windowProgress().

UpdateCheckOptions keeps its behaviour: an empty openUrl still means the default handler. Any caller still naming Requesters, desktopRequesters or UrlOpener, probably in the tests, needs a look. A test should build a Desktop with a fake OpenUrl that records calls. It should check that the About links, Find a File Converter's search and Uninstall's Next send their addresses to it. It should also check that the folder choosers answer through chooseFolder.